When the destination of CopyReplacing is a symbolic link, the copy is refused with "Permission denied", even if the link leads to a real file. Copying should write into the file the link leads to. A link that leads nowhere should fail with "Path not found". This brings CopyReplacing in line with the links rule the copy and zip code are moving to.

Today CopyReplacing checks QFileInfo(target).isSymLink() on the native destination path and returns false with "Permission denied" for any link. The same happens when the link points at an ordinary file the user means to replace. The rest of the code base is switching to one links rule: a link is used as what it leads to, and one that leads nowhere counts as a path not found. A blanket refusal here contradicts that rule. QSaveFile already replaces the file a link leads to, so the only case left to refuse is a dangling link.

I'll include platform/Links.h and call platform::leadsNowhere(target) in place of isSymLink(). The error text becomes "Path not found", and the comment changes to match. Tests should cover three cases. A link to an existing file gets the new contents, and the link itself probably stays a link. A dangling link fails with "Path not found" and nothing is written. A plain destination behaves as before.